The enumerator-lookup and static-type identity tests are long runs of near-identical assertions, and they still leave gaps. HasEnumeratorNumber is checked for only a few numbers: never 1, 3, the negative -5, or 0. The identity test spends a loop and a separate per-type "is not none" check to say something simple. I want these tests in a compact, table-driven form that covers every enumerator number, present and absent, and that states plainly that all derived type ids are distinct from each other and from the reserved "no type" id. Other suites are being tidied the same way.

In EnumeratorLookups, the color record has Red and red on 1, green on 2, blue on 3 and Minus on -5. HasEnumeratorNumber is asserted for 7 (false), 2 (true) and 4 (false), with the 7 check sitting apart from the others, back in the block about blue. The name-to-number lookups are five separate EXPECT_EQ lines against EnumeratorNumber. That means the negative number, the number shared by two names, blue's 3 and the unused 0 are never checked for membership. Each added case costs another copied line.

My plan is to make membership two loops, one over the numbers that must be present (1, 2, 3, -5) and one over those that must not (0, 4, 7). Each failure streams the number so it is clear which case broke. The stray check for 7 moves into the second loop. For the name lookups I'll use a small local array of structs pairing a name with a std::optional<std::int32_t> expectation. The array keeps "green", "Green", "gree", "red" and "Red" as the cases, and one loop compares each with EnumeratorNumber and prints the name on failure. The test keeps its point that lookup is exact and case-sensitive. Because the test now spells out std::optional itself, instead of only using std::nullopt, it should include <optional> directly and not lean on whatever the registry header pulls in.

DerivedIdentitiesAreDistinctStableAndShownInHex builds a vector of thirteen StaticType pointers. It checks IsNone() on each, collects the ids into a set, and compares the set's size to the vector's. I'd rather collect the ids directly into a std::set<std::uint32_t>, add StaticType::kNoTypeId as one more entry, and expect exactly 14. That single size check covers both claims: no two derived ids collide, and none of them equals the reserved id. This rests on IsNone meaning "id is kNoTypeId". That is probably true, but I should confirm it in StaticType before dropping the per-type check. If IsNone also looks at something else, this version would miss it.

I lose one thing. The old loop named the offending type in its IsNone failure message, while a size mismatch only says some id collided. That seems acceptable for a property that should never fail, and whoever chases a failure can add the ids to the message. I also have to count carefully: thirteen types plus the reserved id is 14u. Any type added later must update that literal, since nothing derives it from a container size any more.

I considered keeping the pointer vector and comparing against types.size() + 1. It keeps the list and the count linked, but it brings back the indirection I'm trying to remove. A fixed literal next to a short brace list is easy to check by eye. The later part of the test, the build-time kAlphaId stability and the hex display, stays as it is.

A test run should pin down that every registered enumerator number reports present, including the negative one and the number shared by two names. It should confirm that 0, 4 and 7 report absent, and that name lookups stay exact and case-sensitive, with nullopt for a wrong case or a prefix. It should also confirm that the thirteen derived ids and kNoTypeId are all pairwise distinct. The no-record lookups against nullptr that follow stay unchanged.